On the SDL desktop backend, a quick click or key tap is missed if it starts and ends between two frames. The game polls key and button state once per frame, and a press that is already released by then is never seen. Every tap shorter than a frame should register at the next poll, as it does on Windows.

Right now IsKeyDown reads SDL's live state each time it is asked: SDL_GetMouseState for VK_LBUTTON and VK_RBUTTON, and SDL_GetKeyboardState through a virtual-key-to-scancode map for Escape, letters and digits. A press and release that both happen between two polls leave nothing behind, so the tap is lost. Polling SDL more often would not fix this. The events themselves have to be kept. PumpMessages already drains the queue, so I'll have it handle key and button down and up events as well, map each scancode or button to a virtual key (turning the old map around), and feed an InputLatch. The latch reports a key as down while it is held, and also when it was pressed at any point since that key's previous poll. Keys the game never reads map to 0 and are dropped.

IsKeyDown must not pump. Otherwise events would be consumed out of order, and the main loop's Escape poll comes before the pump and the scene's poll after it. CursorPosition still needs a fresh pointer outside relative mode, so it calls SDL_PumpEvents in both cases; that leaves the key events queued for PumpMessages. A test should check that a press and release inside one pump is reported once by the next poll and not by the one after it, and that a held key stays down.